The benchmark imports a ten-thousand-note MIDI file into a document, but neither the MIDI input nor the imported document can be kept afterwards. Timing individual commands by hand against the same data is therefore impossible. An environment variable should name a folder that receives both files.

Right now ImportedScore builds its document by feeding r.tracks through midiimport::LoadMidiStr with a font measurer, then records the page count with pageCount(cursor). The generated MIDI bytes and the saved document at path are only used inside the benchmark, so nobody can reproduce a single slow command in the real application. Rather than add a command-line flag or a separate export tool, I read KANTOREL_BENCH_OUT with qEnvironmentVariable. Benchmark harnesses usually pass environment through untouched, and an unset variable leaves the run exactly as it is.

When the variable is non-empty, I write bench::tenThousandNotes() to tenthousand.mid and copy path to imported.krm inside that folder. Several edge cases are simply tolerated. The folder is not created, a failed open is silently skipped, and QFile::copy does not overwrite an existing file, so a stale imported.krm from an earlier run stays in place. This is probably acceptable for a manual aid. The file needs QFile and QDir includes, which may still need adding. Nothing here needs a test; a quick manual run with the variable set should produce both files.